A benchmark compares reading the payment-method list through the engine with reading it through plain SQLite. It keeps its own private, hand-written copy of the SQLite form of the catalogue's list statement. Other benchmarks are about to compare the catalogue against an ordinary Qt program, and they need that same hand-written statement. There should be one shared definition so all comparisons run identical SQL and cannot drift apart.

Today this file defines a local constant, kHandWritten. It holds the list statement as a developer would write it for SQLite: a subselect over FP.* that left-joins the charge-kind and write-off-type tables and orders by CODIGO_FORMA_PAGAMENTO. readThroughSqlite prepares it with sqlite3_prepare_v2. The engine side prepares kMainTableSql instead. The new Qt comparisons in the window benchmark need exactly this text. That comparison is meant to pit the catalogue's window against a QSqlQueryModel fed the statement "written by hand for SQLite". A second copy there could silently drift from this one. I am moving the string unchanged into the shared bench support header as inline constexpr kListStatementForSqlite, next to catalogue() and rowCount(), with a comment tying it to kMainTableSql. This file then refers to it instead of keeping its own copy.

Nothing about what is read changes. The text is identical, so the checksum loop over sqlite3_column_count sees the same rows and columns as before. Neither the old nor the new call checks the prepare's return value, and the loop relies on sqlite3_step reporting something other than SQLITE_ROW on a null statement. The header must be included here, which it probably already is for catalogue(). The check I want is that the checksums from the engine and from SQLite still agree after the move.